The Linux services tests are heavier and more fragile than they need to be. The launcher test checks more than exact argument passing: it also points the host program at a recorder script through an environment variable and waits for a second background child to write the URL it received. The headless pasteboard test also pins what clearing the contents does to the backing file. I want the launcher test to cover only argument passing, launch errors, and rejecting a URL with no scheme. I want the pasteboard test to cover only storing and reading the last string, so routine changes elsewhere stop breaking them.

Right now the launcher test does two jobs. It launches a recorder script through LinuxProcessLauncher, waits for the args file, and checks that "Finder", "two words" and an empty string arrive intact. It also checks ENOENT for a missing path and failure for a non-executable file. Then it sets ORVANE_HOST_PROGRAM to a second recorder, builds a LinuxWorkspace, opens "orvaneplus://create", waits again, and compares the recorded URL. Both waits go through a local waitForFile helper that calls test::eventually with an explicit 10. The headless pasteboard test first stores "first", clears it, and expects an empty file before it moves on to the multi-line string.

The second half of the launcher test depends on two asynchronous children and on the workspace honouring an environment override for the host program. That is a different concern from exact argument passing, and it is the part most likely to be timing-sensitive or to change with the workspace code. The pasteboard clear step pins the file state after clearContents. That is probably not something I want the test to fix in place. I'll check the current LinuxWorkspace and LinuxPasteboard implementations to confirm neither assertion still describes behaviour we mean to keep.

I'll narrow the launcher test and rename it to ProgramsStartWithExactlyTheirArguments, since it no longer covers host URLs. I'll keep only one cheap workspace check: openURL on "no scheme" returns false. That check spawns nothing, so a temporary LinuxWorkspace is enough. With one wait left, the waitForFile helper earns nothing. I'll call test::eventually inline and drop the explicit 10, so it falls back to the default. I should confirm that default is generous enough for a child process to write its file.

In the pasteboard test, the setString on "/a/b.txt\n/a/c", the rejection of the "public.file-url" type, and the exact file contents stay as they are. I'll also check that nothing else in the file still refers to the removed helper.